The coil, LED, heat sink and 555 subcommands each keep their own private check for "this number must be given" and "this number must not be 0". The copies have drifted: some say "must not be zero", others "must not be 0". I want one shared behaviour so every calculator words these errors the same way and stays in line with how the panels treat 0.

At the moment the coil callback defines a `given` lambda. It throws InputError when the option has no count, parses the value through `cli::number`, and rejects 0 with "coil: <name> must not be 0". The 555 command has a similar lambda without the zero check. The LED and heat sink commands have anonymous-namespace helpers that take the option name as a separate string and say "must not be zero". Four copies of the same rule is the cause of the drift. So I'll put two functions next to `number` in the shared cli code: one for a value that must be present, and one for a value that must also be non-zero. Each takes the command prefix and the option and reads the name from `option->get_name()`. Keeping the missing-only variant matters because 0 °C is a valid ambient temperature for heatsink, and the 555 inputs never had a zero check.

In coil, the `given` lambda goes away and turns, outer, inner and length each use the non-zero variant. The check that inner is not larger than outer stays as it is. The header needs a forward declaration of CLI::Option. The LED and heat sink messages change from "zero" to "0". They also now take the name from `get_name()` rather than literal strings like "--supply", so I still need to confirm that `get_name()` gives the dashed form for those options. Tests should pin down the exact missing and zero texts for each command, and that an ambient of 0 is accepted.